With the SD card module in the monitor ROM, keys typed while `dir` is still listing need to survive. If I type `loadsd prog.bin 4000` ahead during the listing, it should follow the listing whole and load the file, exactly as a person typing ahead would expect, not be lost or garbled.

The fixture already checks that `dir` lists `big.dat`, `games` and `prog.bin`. Nothing in this fixture yet covers typing ahead. While the module owns counter 2, the monitor's clock stands still, and the key-click that counter would time cannot sound. So the keyboard has to be scanned between the module's replies and not by anything tied to the clock. I will pin that with a test that types `dir\nloadsd prog.bin 4000\n` in one `Type` call. It checks that the screen lines from row 4 are the listing, then the `loadsd` echo, then "LOADED 0006 BYTES" and a prompt. It also checks that memory at 0x4001 holds 0x42, which shows the load really happened.

The risky cases are keys that are lost, characters that repeat, and a command torn apart by listing output. Checking the exact lines catches all three. The host typist probably also needs to queue texts that come due while another is being typed, so that headless `--type-at` runs behave the same way. That change probably belongs with the typist's own tests, not this one.